When a question is imported with an HTML picture carried in a data: URI, the reasons a picture gets dropped are lost, and the alt text of its <img> is not used to describe the picture. Importers should keep the first embedded picture, use its alt text as the description, and tell the teacher plainly when the alt text was missing or too long, or why the picture could not be read.

Right now Pictures::FromDataUri returns only an optional Picture. It checks that the URI starts with "data:image/" and has ";base64" before the comma. If it does, it passes the rest to FromBase64 and keeps only the picture, so the refusal that FromBase64 already produces is thrown away. A malformed URI comes back as a bare nullopt. Callers like the Moodle reader, and the GIFT reader that is about to keep pictures, then have nothing to put in a note. So I'll make FromDataUri return Prepared, the same as FromBase64: a shape mismatch gets its own translated refusal, and anything else forwards FromBase64's result whole. The header comment has to change to match. Every caller of the old optional form probably needs updating too, and that still needs a look.

Both importers also need the same alt-to-description rule, so I'll put it in one shared function, Describe, rather than copy it. It trims the alt text. An empty alt becomes the literal "Picture", stored untranslated so it reads the same in every language, and comes with a note asking for a real description. An alt longer than LongestDescription is cut to that length, or one shorter if the cut would land on a high surrogate, so a character outside the BMP is never split; its note gives the original length. An empty return means the alt text was taken as it is. Tests should pin down: whitespace-only alt, an alt exactly at the limit, a surrogate pair straddling the limit, a non-base64 data URI, and undecodable base64 carrying FromBase64's refusal.